When a shared integer number element needs to become another integer, say a loop counter going from 1030 to 2000, today we must call sharedNumberElem again. That costs a table lookup and reference-count traffic. We want a cheap way to move an integer-table element to a neighbouring integer of the same chunk, keeping the same owner. It must refuse anything else and leave the element unchanged then.

Today sharedNumberElem does its range, integer and -0.0 checks inline, then calls IntegerTable::get with the value. get locks the chunk's weak pointer and hands back a new shared pointer. Elements of one chunk sit in one array owned by one control block. So moving from one integer to another in that chunk only needs pointer arithmetic and an aliasing shared_ptr constructor, moved from e so that no count changes. To do that I pull the checks out into tableOffset, which yields an offset from kTableFirst, and have get take that offset.

The step refuses when e is null or not a Number. It also refuses when either number is outside the table, non-integral, NaN or -0.0, when the two are in different chunks, and when e is not a table element, for example a fresh makeNumberElem. The test should check that 1030 steps to 2000 and equals sharedNumberElem(2000). It should also check that 2048 (probably the next chunk) and 2000.5 are refused, and that a fresh element stays unchanged.